On PostgreSQL the frame store's time index is an ordinary B-tree, about 12 MB for a year of frames. The frames arrive mostly in time order, so a much smaller index would be enough. SQLite should keep working as it does now. Table statements should be able to ask for this kind of time index in one dialect-neutral way.

SqlDialect::Words already turns neutral words like TIME_TYPE, BLOB_TYPE and KEYED_ONLY into each database's spelling with plain string replacement. The frame_store time index, though, is written literally as "(time_utc)". On PostgreSQL that gives a B-tree. A BRIN index fits this column much better, because frames mostly land in time order and BRIN keeps only each page range's first and last time, a few kB. I want a TIME_INDEX(column) word. On PostgreSQL it becomes "USING brin (col) WITH (pages_per_range = 16, autosummarize = on)". On SQLite it becomes just "(col)", which is still a B-tree. The word takes an argument, so a fixed replace won't do. I'll use one static QRegularExpression with a \1 backreference.

The header comment listing the words needs TIME_INDEX added. The schema statement should use TIME_INDEX(time_utc). BRIN finds a query's whole range, not its first rows, so paging reads should probably go a day at a time. Otherwise an early page over a long span costs as much as the whole span. Frames stored out of time order widen the ranges, and I should note that. Tests should pin both expansions, including the column name being carried through, and should check that other words are untouched.